NPV, IRR and MIRR read the cells of a range or array by their own rules, unlike the other list functions. A text cell that is no number, such as a column header, stops NPV and IRR, and the function then returns that cell's error. MIRR sums every number, but it counts the periods only up to the first faulty cell, and it then returns an error anyway. These functions should take range and array values under the same rules that SUM, PRODUCT, AND and OR now follow, so that the same data gives consistent results across the library.

Today `ReadFlows` walks the arguments from last to first. A scalar goes through `GetNumberArg`, and an empty one counts as 0. For a range or array it runs a `CRangeWalk` and converts each cell with `GetNumberArg`. It stops at the first cell that fails and keeps that failure as `cellError` in a per-argument record. Afterwards the records are joined in argument order, and the join stops at the first record that carries a `cellError`. `NpvOfFlows` then reports that `cellError` whenever the sum is acceptable. IRR passes it into `FindReturnRate` and skips its all-zero check when it is set. So one header text in a range turns NPV and IRR into an error. MIRR has a third rule. It takes every number into the sums but counts `n` only up to the first faulty cell, and after computing both sums it returns the merged cell error anyway.

The list functions elsewhere (SUM and its fold siblings, AND/OR, the data-item gathering) are moving onto the shared value reader. That reader decides once, for every value, whether it is a number, left out, or an error. The financial functions should use it too, not keep a private walk with its own conversion and stop rules. The reader's in-order number reading fills a vector and returns the arguments' error, and an error inside a range or array is passed on through the same return. That lets me remove `cellError` from `Flows` entirely. `ReadFlows` becomes a thin call that keeps its last-first reading. `NpvOfFlows` reports only `kErrNum` for an unacceptable sum, and IRR hands `FindReturnRate` a zero starting error.

I could keep the old stop-at-first-error semantics and only swap the conversion underneath. That would leave NPV and MIRR still disagreeing with SUM about headers, so I don't. I also considered keeping MIRR's own walk. Then MIRR's period count and its sums could still diverge, which is the oddity I want gone. With one vector, `n` is simply the number of values read, minus one.

For MIRR, the first argument must still be an area or array. When it is, I read only argument 0 through the reader. When it is not, I keep calling `TakeArea` on a throwaway walk so that a scalar still gets whatever error `TakeArea` gives it. The reinvestment rate is still read by `args.Number(1, r)`.

Edge cases:
- Since IRR's all-zero check no longer depends on a cell error, an empty range gives an empty vector. `std::all_of` is true on an empty vector, so IRR returns `kErrNum`, as it did for no flows before.
- An empty MIRR range gives `n` of 0 and reaches `kErrDivZero` after the sum checks.
- How the reader treats blanks and logical values inside ranges now decides the period count. I probably want blanks left out, as SUM does, but that still needs a look in the reader.
- When several errors appear, the surviving code depends on the reader's merge order rather than "first faulty cell wins".

Tests should pin down several cases:
- NPV and IRR over a range with a text header now ignore the header rather than failing.
- A range holding an error cell makes NPV, IRR and MIRR return that error.
- MIRR's exponent uses the count of numbers actually read when a text cell sits in the middle.
- MIRR with a scalar first argument still errors.
- IRR over all-zero flows given as a range still returns #NUM!.
- A mix of scalar and range arguments keeps NPV's period order.